Some KELT ECUs answer a local-id read with the service byte echoed back, for example [0x83 0x14 d0 d1], instead of 0x54. The interface currently rejects these answers as bad replies, so records cannot be read from such ECUs. The interface should accept any byte 1 in a read answer of the right length and should still treat refusals as refusals. The simulated ECU also needs a way to answer like these ECUs, per service, from code and from its text description, so the behaviour can be tested.

ReadLocalIdRecord currently fails with DIAG_ERR_BAD_REPLY unless the reply length is 2 plus the record size and byte 1 equals kPositiveReadLocalId (0x54). An ECU that echoes 0x14 therefore fails a read that is otherwise correct. The length check is the one that matters, because it keeps a short reply from shifting the fields read after it. A refusal is shorter than a record, so I keep the length check and drop the byte-1 check, which also removes the constant. The interface tests that expected "AnotherService" to fail now expect success. I also add negative cases, including a refusal as long as a record, which must still give JED677_NEGATIVE_ANSWER. That error probably comes from the request layer, but the test should show it.

On the simulator side I could hard-code an echo mode for reads, but a per-service map (setReplyServiceByte, with nullopt to clear it) is just as simple and covers other ECUs. I wrap carryOut in usualAnswer, which rewrites byte 1 only under three conditions: the answer has at least two bytes, byte 0 carries kHeaderBit, and byte 1 equals service plus kPositiveOffset. Those conditions leave refusals (0x05) and other answers alone. The Truncate fault has to go through usualAnswer too, so a cut answer still carries the configured byte. usualAnswer runs with mutex_ held, like carryOut, and the setter takes the lock.

The description format gains reply=<service>:<byte>,..., parsed like the other options. An item it cannot read adds one problem line. The tests should pin down the echoed read and that other services are unchanged. They should also check that a refusal keeps 0x05, that a truncated reply carries the option, that clearing it brings 0x54 back, and that a malformed item such as reply=0x14 adds exactly one problem line.